Still frames should be redrawable in parts: only the small regions that changed, such as the particle areas and the pulsing "press any key" label on the start menu, rather than the whole screen. Today nothing can keep drawing inside a given region. Scene code sets its own scissor rectangles, and a render-state reset turns scissoring off, so any outer clip is lost. Drawing code should be confinable to a region that survives both, and the previous scissor state should come back afterwards. Callers should also be able to skip costly draws that fall wholly outside the region.

Right now SetScissor caches the rectangle in RenderState.scissor_rect, turns GL_SCISSOR_TEST on if needed and calls glScissor directly, flipping the y because OpenGL counts rows from the bottom and the canvas from the top. ResetRenderState turns scissoring off without condition. That leaves a caller that wants to redraw a single area with nothing to hold on to. If it calls glScissor itself, the next SetScissor inside the scene replaces the rectangle, and the next reset turns the test off, so the partial redraw paints outside its area.

What I want is a bound that sits above the cached rectangle and is never stored in it. I'll move the GL call into one helper. It takes the cached rectangle, intersects it with the bound whenever one is set, clamps width and height at zero so an empty intersection draws nothing instead of passing negative sizes, and does the y flip. SetScissor keeps its early return, which compares the unclipped cached values. That still works because setting the bound always reapplies, and lifting it either reapplies or turns scissoring off. I'm not using the stencil buffer or a narrowed viewport. The stencil needs extra passes, and a narrowed viewport changes how the projection maps coordinates. The scissor path is already cached state that I can layer over.

The hard part is what lifting restores. If scissoring was already on when the bound arrives, I reapply the cached rectangle with the cut, and lifting the bound reapplies it whole. If scissoring was off, the bound has to turn it on. In that case I set the cached rectangle to the full canvas and note that the bound did it. Lifting then turns scissoring off again. A SetScissor made while the bound is active clears that note, so after the lift the rectangle that was set last stays in force, whole. ResetRenderState with a bound in place should not turn scissoring off. It goes through the same full-canvas path, which also leaves the lift turning scissoring off, the same state a plain reset would have left.

The skip query projects the four corners of a rectangle through the current modelview and projection matrices and the viewport, converts them to canvas rows from the top, and compares their extent with the bound, allowing one pixel of margin for filtering. With no bound set it answers false. If any corner lands at or behind the eye (clip w not positive) it also answers false rather than guess, because a wrong "outside" would drop visible pixels. Reading the matrices back from GL costs something, but it is only meant for occasional large draws such as text.

Other code has to change too. The header gets the declarations and the documented contract. FlowObject gets a loop that binds each changed area, draws, and unbinds. The start menu uses the query around its version string. I should also check whether any other code reads GL_SCISSOR_TEST or the cached rectangle directly, because that code would now see the unclipped values.

Tests should pin down several cases. A bound followed by SetScissor draws only in their intersection. A disjoint pair draws nothing. A reset while bound keeps the clip. Lifting after the bound turned scissoring on leaves it off. Lifting after a SetScissor inside the bound leaves that rectangle whole. Lifting when a rectangle was already set restores it exactly. For the query, it returns false without a bound, true for a rectangle well clear of the bound under an identity-like canvas projection, and false for one just inside the one-pixel margin. A full scene test comparing partial redraws against whole-frame renders would cover the flow end to end.